The sign-in loopback listener answers any connection that reaches it on 127.0.0.1, whichever local account made it. The sign-in's state shows up in the browser's command line, so another user on the same machine can read it and send a callback of their own. The listener may then finish sign-in with their code, or stop when they ask for /exit. Connections from other accounts should get no reply and cause no events. The listener should keep serving connections that come from the user running the app.

Today the listener accepts a loopback TCP connection and serves it. Both existing tests and the fixture show this: a plain query, a callback whose real URL arrives in a `Full-Url` header, and `/exit` are each answered, and a callback produces an entry in the fixture's `log_`. Nothing asks who is on the other end. Any process on the host that can connect to 127.0.0.1 counts as the browser. Another account can read the state from the browser's command line and build a matching callback.

The decision I need is the uid of the process that owns the client end of an accepted socket. For Unix sockets, `SO_PEERCRED` would give me that directly, but it does not apply to TCP. So I plan to look the connection up in the kernel's TCP socket tables, the IPv4 one and the IPv6 one, which list a uid for every socket. This goes in a small platform piece with two parts kept apart so they can be tested without root. One part, `socket_table_address`, formats a `sockaddr_in` the way a table row writes it. The other, `owner_in_socket_table`, takes a table's text and returns the uid of the row whose local and remote addresses match. The listener then compares that uid with its own effective uid and closes the connection without writing anything when they differ.

The row matching has a detail that is easy to get wrong. One connection shows up in the table twice. The listener's accepted socket has the listener as local and the browser as remote, and it carries the listener's own uid. The browser's socket has them the other way round. I must look for local equal to the peer and remote equal to the listener, or every connection will look like my own. The address is written as the four address bytes in host byte order, which gives `0100007F` for 127.0.0.1 on little-endian, then a colon and the port in uppercase hex. A client on a dual-stack socket appears only in the tcp6 table as an IPv4-mapped address: 0000000000000000FFFF0000 followed by the same eight digits. Rows there may use lowercase letters, so the comparison must ignore case. If no row matches, the function returns nothing. The listener should take that to mean "not ours", not "unknown, let it through".

The unit test pins down this behaviour. It checks both text forms of one address. It uses an IPv4 table holding the listening row, the accepted row with uid 1000, and the browser row with uid 1001, and expects 1001 for the browser end and 1000 when the query is reversed. A tcp6 row in mixed case must resolve to 1002 when formatted for tcp6, and to nothing when the query is formatted as IPv4. A pair that occurs in no row must also give nothing.

The end-to-end test can only run as root, so it skips otherwise. It forks, drops the child to uid and gid 65534, and sends three requests in turn: a bare callback, the `Full-Url` callback, and `/exit`. Each child exits 0 only if the reply came back empty, and the parent checks every exit status. Afterwards `log_` must be empty. The last step makes sure `/exit` did not stop the listener and that the real user is still served: a callback from the parent must get `HTTP/1.1 200 OK`.

The test file needs `sys/wait.h` for `waitpid` and the new platform header. On the listener side, the owner check has to run after accept and before any bytes are read or logged. I still need to look at how the listener learns its own bound address for the query and which table it reads for each socket family.